Every place that uses a checksum file (the ".sha256" list or the ".crc" file) repeats the same two steps: read the file's text, then parse it, with the same failure handling each time. The join, the verify and the search for a series' checksum file should each load such a file in one step and report problems the same way. That way they cannot drift apart.

Today `findChecksumFile` keeps a scratch `text` string, calls `readTextFile`, and only on success calls `parseChecksumFile`. The same read-then-parse shape appears in the combine job's `planParts` and `planListedParts`, and in `verifyListed` and `verifyCrc`, each with its own throwaway buffer. I want one loader per format in this file: one for the checksum list and one for the CRC file. Each takes a path, fills the structure, and sets `problem` from whichever step fails. I am not merging them into a single generic loader, because the two parsers fill different types and the callers already know which format they hold.

The short-circuit has to stay, so parsing never runs on a read that failed and `problem` keeps the read error. The new loaders sit above `readTextFile` in the file, so a declaration for it has to come earlier, probably in the header. Both loaders also go into the header next to their parsers. A test should check that a missing file and a malformed file each return false with `problem` set. It should also check that a valid file loads the same way it did before.